The command-line collector can fetch bursts, but it cannot read or write a station's configuration. Today that needs the desktop window: Save, or Load then Send. Operators want to script both steps from the command line. The collector should send the same bytes the window sends. It should also give a clear exit status when the station refuses the configuration.

Right now Collector's header has only collect and uploadKept as work paths, and its Status enum has no value for a configuration that the station refused. I am adding a configure path next to collect. It takes the same Options and reuses makeLink, so serial and TCP behave just as they do for bursts. I am also adding a static linkDescription helper. That way the messages can name the link without having to build it first. For the refusal I add ConfigRefused and give it the same number, 5, as DownloadFailed. This keeps the documented exit table at six codes instead of adding a seventh. The help text then says that code 5 means a refusal when --write-config is used.

A bad configuration file should fall under status 2, before anything is sent. Both options must be rejected when combined with period, platform or upload options, and with each other. The test has to show that a file written by the window and a file written by the collector produce the same bytes at a second station, over both serial and TCP.